The FFT only takes power-of-two sizes, so the tuning module pads each frame plus its longest lag up to the next power of two. Just past a power of two, that nearly doubles the transform length and the work done on every frame. The transform should also accept sizes of three times a power of two. Results must match the defining sums, natural-order output and the no-allocation guarantee must stay, and the zero-tail input and first-outputs-only inverse must keep working. The tuning module should then pick the shortest length of either form that fits.

Today setSize builds a chain of Stockham passes for a power-of-two size. It adds one radix-2 pass when countOfTwos(size) is odd, then radix-4 passes while the span is at least 4. Each pass gets its own twiddle table in read order. The pass dispatcher sends a pass to radix2 or radix4, or to firstOutputsOnly when only the leading outputs are needed. In the tuning module, fftSize doubles from 4 until it reaches frameSize + longestLag, and the transform runs on half of that.

Supporting 3·2^k needs one radix-3 stage. I put it first, when size % 3 == 0. That leaves a pure power of two as the span, so the existing parity test and the radix-4 loop work unchanged, provided the parity test reads countOfTwos(span) instead of countOfTwos(size). The radix-3 pass also runs at stride 1, which is the only place the nonZero zero-tail handling applies. A general mixed-radix or Bluestein transform would be more than this job needs. Placing radix 3 last would mean teaching the stride-1 sparse path to the radix-2 and radix-4 code for a new span shape.

The butterfly uses inputs a, b, c a third of the span apart. The first output is a + b + c. The other two are middle ± turned, where middle = a − (b + c)/2 and turned is (b − c)·√3/2 times −i forward or +i inverse. Those two are rotated by twiddles t[0] and t[1], so the table needs two entries per p. I still need to check that addPass generates exactly those two powers per p for radix 3, in that order.

Zero-tail edge cases: in the first pass, inputs at index nonZero and beyond are garbage and must read as zero. For p < dense = clamp(nonZero − 2m, 0, m), all three inputs are live. Past that, c is always beyond nonZero, so I pass zero for it and test a and b individually. The firstOutputsOnly path needs a radix-3 branch that sums the three inputs into the first output slot. Size 3 itself becomes one radix-3 pass with span ending at 1 and no radix-2 pass.

Other changes follow. The tuning module should try fftSize/4*3 after the doubling loop and take it when it still covers frameSize + longestLag. fft.setSize receives half of it, which is then three times a power of two. The comment claiming the 1/fftSize scaling is exact relies on a power of two, so it has to go. The header comment of the FFT class must describe both sizes and the pass order.

The existing test compares forward and inverse against direct sums on dense input, zero-tail input and first-outputs-only inverses for powers of two. It should also run every 3·2^k in that range, including plain 3, so that every sparse boundary inside the radix-3 pass is exercised: nonZero below m, between m and 2m, and above 2m. It should also cover both parities of the power of two that follows the radix-3 pass.